The send-queue test file ends its anonymous namespace right after the fixture, so every test case is declared at global scope. The tests should sit inside the same file-local namespace as the fixture. That keeps their generated symbols from colliding with identically named tests in other translation units.

Right now the anonymous namespace closes immediately after the SendQueueTest fixture. Every TEST_F that follows, from SendOncePacketsGoOutOnceInOrder through PacketWithALongerRunThanOneCodeByteCoversIsRefused, expands at global scope. Each of those expansions defines a class and registration object with external linkage. If another test file uses the same fixture and test names, the link could fail or the two tests could quietly merge. Only the fixture itself is protected today.

The fix is to move the closing brace of the namespace from just after the fixture to the end of the file. That puts the fixture and all the tests in one unnamed scope. I prefer this to wrapping each test or renaming them, because it is the smallest change and it matches what the namespace was probably meant for. The test bodies don't change at all. They keep building and registering with googletest as before, since test discovery doesn't care about the enclosing namespace. Nothing outside the file should reference these symbols, though that is worth a quick check.